When a list is read again, after an edit, another window's write, or a re-query as it comes to the front, and the current row is no longer there, the row that moves into its place silently becomes current. Commands that ask "are you sure?" also look up the current row only after the answer, so the row can change while the question is up. A clerk can then delete or un-approve a record they never chose. A vanished row should leave no row current. Only after the list's own delete should the next row take its place. Every command should act on the row it asked about.

Today the grid's `goBack` looks up the remembered id. When that row is missing it falls back to `qMin(place.row, rowCount() - 1)`, so any row that slides into the old position becomes current. `currentRecord` is also documented as giving the first row when none is marked. The remove and unapprove commands call `requireCurrent`, show `askOkCancel`, and only then read `list.currentId()`. A re-read during the question, for example a notification from another list, can change which id that is. Together these can point an irreversible command at a row the user never picked.

I want the caller to choose what happens when the current row is gone. `ListGrid::reload` and `goBack` take an `IfGone` value. `NoRow` is the default for `reload`, for the read-from-start path, and for the code list window. It clears the current index explicitly through `chooseNone`, so that focusing the grid does not quietly pick the first row. `RowInItsPlace` is used only after a list's own delete: in the code list window's remove, and through a new `notifyRemoved` that shares a private `readAgain` with `reload`. The header then needs the full `list_grid.h` instead of a forward declaration. One edge case remains. When there was no current row and the list had no rows before, the old fallback should still apply, so a list that gains rows gets a current one. `Place` therefore records `hadRows`. I also add a static `idOf`, so commands keep the record from `requireCurrent` and act on its id. The comments on `reload`, `currentRecord` and `currentId` should now say that no row may be current.

Tests should pin down four cases. A reload where the current row disappeared leaves nothing current, and `currentId` returns 0. A delete makes the following row current. A previously empty list gets its first row current. A re-read during the confirmation does not change which id gets removed.